The PSD export tests check an embedded ICC profile only in a separate small test. That test writes a 16-bit 9×7 file and inspects nothing but the profile resource. No test shows that a file carrying the host's profile still holds the correct rendered layer and merged picture, or that ImageMagick reads such a file the same way. Profile handling should be exercised inside the every-depth export check. That way, at least one depth shows the profile travelling byte-for-byte in its expected slot, while the layer and merged data stay correct and ImageMagick still agrees.

Today there are two tests. EveryDepthCarriesTheRenderedLayer loops over depths 8, 16 and 32 with an ExportRig of kWidth by kHeight. It exports, reads the file back with ReadPsd, and asserts that resource 1039 is absent because the host gave no profile. It then compares the four layer channels and, where ImageMagick is installed, the merged picture against the rendering. HostProfileTravelsUnchanged builds its own 9×7 16-bit rig and calls GiveProfile. It checks that resource 1039 matches the bytes exactly and sits at index 4 of ResourceIds, after the URL and before the IPTC record. Nothing checks that a file carrying a profile still has the correct pixels.

I want to fold the profile case into the depth loop rather than add pixel checks to the small test. The loop already has all the comparison machinery, including the ImageMagick reads. Giving the profile at depth 16 only means 8 and 32 keep asserting that resource 1039 is absent, so both branches stay covered in one place. I move the profile vector into the loop and call rig.GiveProfile only when depth == 16.

The profile bytes are deliberately not a real ICC profile; they are just a short header-like marker. ImageMagick might try to interpret an embedded profile when reading. The comment I add states the expectation that a profile in the file does not change what ImageMagick reads. That needs to hold for the existing tolerances to pass, and it is worth confirming on a machine with ImageMagick installed. In the profile branch I use ASSERT_NE before dereferencing the resource, so a missing resource fails cleanly. The ResourceIds()[4] position check carries over unchanged.

The test should pin down three things. At depth 16 the profile is written byte-for-byte at the fifth resource position. At the other depths no 1039 resource appears. At every depth, with or without a profile, the layer channels and merged image still match the rendering. The separate test then becomes redundant and goes away.